The MACB timeline writer rebuilds, for every cell and every name line it prints, a bit key from the four letter slots by scanning them character by character. This is repeated work on a hot path. The key should come straight from the data recorded when the timestamp is entered, with identical output.

Right now the writer's letter_bits walks a macb_letters array and sets bit i wherever the slot is not '.'. It does this once per cell for si (plus any_si) and again per name inside macb_cell_of, which forms the cache key. That information is already known in timestamp_map::enter, at the moment c.si[at] or n->letters[at] gets its letter. So I record it there: si_bits on macb_cell and bits on cell_name. I OR in 1u << at next to each letter assignment, under the same src_si / non-src_si conditions, and I clear si_bits in macb_cell::reset. This is better than caching letter_bits lazily in the writer, because the bit always stays in step with the letter set beside it.

Edge cases: a cell_name created without setting letters keeps bits at 0, which matches the old scan of an all-'.' array. Outside reset, letters are only ever set and never cleared back to '.', so OR-ing is enough. Any other code that writes si or letters directly needs a look, so it does not skip the bit. A test should check that the keys, and so the formatted MACB text, are unchanged for a mix of SI-only, name-only and DOS-name entries across all four positions.